The reader source file has grown into a catch-all. Besides tokenizing and parsing, it holds the option settings and encoding tables, the node record's allocation and release, content insertion and removal, every read accessor on a node, the conversion helpers and the escaping buffer. The writer and the editing code also need the entity table, the clear-section markers and case-insensitive name matching, but these are private to the reader. The process-wide options are a bare global that any code can write. I want the reader to hold only the tokenizer, the element parser and the parse entry points. Observable behaviour must not change.

Right now the reader file does far more than read. It builds seven per-encoding length tables with a constexpr makeTable, defines the global Options instance and currentCharSet(), and implements setGlobalOptions and guessEncoding. It also holds xmlRealloc, xmlStrDup, escapeText, the node record's life (newNodeData, addRef, the worklist-based release, ownArrays, insertContent, removeContent) and all the Node handle and accessor methods. The to-number helpers and AutoText live here too. Only the Parser, decodeEntities, parseFile and parseFileOrExit below them are about reading. The private header has a matching problem: it declares Options as a struct, exposes it through extern Options options, and defines CharSet with its length() step.

I plan to move these pieces out rather than fix them in place. Options and CharSet go to their own header, which the reader includes next to NodeData.h. The shared markup data goes into NodeData.h as inline definitions: the Entity table, the four ClearMarker constants and kDoctypeSubsetClose as inline constexpr, and sameName as an inline function. The writer and the edits need these as much as the reader does. The order table kClearMarkers stays in the reader, because only the tokenizer tries the markers in order. kErrorTexts, version() and getError() also stay.

One detail makes inline constexpr the right form instead of a static copy in each file. A comment section is recognised by the address of its open marker. If each translation unit had its own kComment, a section parsed here would fail that address check in the writer. Inline variables give one definition and one address across the program, so the marker text pointers stored in a ClearSection still compare equal wherever they are checked.

With the global no longer written directly, the reader has to obtain the options through a function. For the Parser I take a snapshot once and derive the character set from that same snapshot's encoding. Before, it read the global and called currentCharSet() separately, and the two reads could in principle disagree. decodeEntities and the BOM check in parseFile read the current options the same way. In parseFileOrExit, the guessed encoding is passed to setGlobalOptions together with the three flags, so I copy the options into a local const first and pass its flags through. That keeps the flags unchanged while only the encoding moves. The reader no longer needs plat/Utf8.h or <algorithm>, since fromUtf8 and the table code leave with the rest. strcasecmp now reaches the reader through strings.h in NodeData.h. I still need to check that the tokenizer does not rely on isBlank or the array helpers (shrinkTo, insertAt, eraseAt) from the block that is leaving, and give it its own copy if it does.

The rest of the work is giving everything I take out a home in new source files and making sure the build picks them up. The moved code must stay identical. That matters for guessEncoding's handling of a sequence cut off by the end of the sample, for setGlobalOptions still storing the three flags before it rejects an out-of-range encoding with 1, and for release freeing deep trees without recursion. The header comment on NodeData.h should also describe what the file now holds.

Tests should show that nothing observable moved. I would parse the same documents under each encoding and confirm that double-byte characters are not split. I would check that parseFile skips a UTF-8 BOM always and a UTF-16 BOM only when utf8BomOnly is off. A test should confirm that parseFileOrExit adopts a guessed encoding while keeping trimText and joinTextAcrossComments as they were. Another should check that a comment parsed by the reader is still recognised as a comment when written back out or edited. Entity decoding and escaping should round-trip the five entities.